Showing a live camera picture today means reading each frame whole into a buffer and copying it again into the displayed image. That copy is wasted work on every frame, and bottom-up pictures need their rows flipped too. Live frames should go row by row straight into wherever they are shown. This should work with any row order and padded strides, must leave the padding untouched, and must still work with drivers that cannot do it.

Today CDeviceVideoStream takes only a FrameReader, so Read is its only way to hand out pixels. It fills a contiguous buffer of GetFrameBytes, and a viewer then has to copy that into its picture, reversing rows for a bottom-up image. I'll give the stream a second, optional RowReader. It takes a first-row pointer and a signed step and writes only each row's pixels, which lets one call handle both top-down and bottom-up targets with padding. The stream gets a ReadRows override. If no row reader was given, it answers AVIERR_UNSUPPORTED so callers fall back to Read. A negative or out-of-range start, or a null destination, gets AVIERR_BADPARAM. A reader result of 0 maps to AVIERR_OK, kDriverUnsupported maps to AVIERR_UNSUPPORTED, and anything else maps to AVIERR_FILEREAD. The constructor keeps the row reader moved in beside the frame reader, and the header declaration and comment change to match.

The driver interface also needs a defaulted ReadLiveRows that returns kDriverUnsupported, and CDevice::CreateLiveStream has to pass in a lambda that locks the weak driver. A test should show that rows written bottom-up through a negative stride match Read's pixels, in both grey and colour, with padding bytes left alone. After a resolution change the read must fail with FILEREAD and write nothing, and it must also fail once the device is destroyed. A stream built without a row reader must report UNSUPPORTED.